The world setup routine does everything in one long body: it fills the items, hero and monsters from their rosters, lays out the map, and then scatters monsters and the numbered markers over free cells. That makes it hard to read and to change one stage without wading through the others. I want setup split into clearly named stages, each with a short comment. A new game must come out exactly as it does today.

Right now `World::Setup` initialises the two panes, then loops over `kItemRoster` and `kMonsterRoster` (and probably the hero between them) to `Init` each object. It then sets every cell to `kFloor`, builds the seen walls, and puts `kExit` at (2, 2) marked seen. Last, it calls `PlaceOnFreeCell` `kMonsters` times with `kMonster` and once for each digit '1' to '7'. I'll pull the roster work into a private `CreateObjects` and the map layout into `BuildGrid`. That leaves `Setup` as a short outline: panes, objects, grid, placement. I'm leaving placement inline because it is only two small loops, and it reads best next to the calls it depends on.

Order is the real constraint. `PlaceOnFreeCell` draws interior cells until one is floor, so it only works after the grid holds floor and walls. It probably also uses the random source, so keeping the calls in the same sequence keeps layouts the same for a given seed. Both new functions need private declarations in the `World` struct. I'm also tightening the `PlaceOnFreeCell` comment wording. A test should check, after `Setup`, that (2, 2) holds `kExit` and is seen, that exactly `kMonsters` cells hold `kMonster`, and that each digit 1–7 appears once. Ideally it should also confirm that a fixed seed gives the same grid as before.